Every script method on the game object unpacks its own argument record by hand. Each one repeats the type checks and passes its own published name as a string so that error messages can name it. That is a lot of boilerplate, the names can drift from the registered ones, and the API reference cannot list what each method expects. I want these methods written as ordinary C++ functions with typed parameters and return values. Scripts must see exactly the same behaviour: the same checks, the same error wording, the same results, and the optional second argument of ReadLine must still work.

Today every service method on TGameClass takes a TKavo_ScriptFunctionData&. Each one starts with CheckOrdinal, CheckString or CheckNumeric calls that pass the method name ("Unbind", "ReadLine", and so on) and sometimes a kind label such as "virtual key code" or "ordinal". It then reads d.Args by index and, when it returns something, writes d.Result. The real work is often one or two lines: Ord returns the first byte of a string, SetShadowMode stores a mode in the range 0 to 2, ForgetTextFile returns whether the name was found. The shared helpers Get3D and GetName even take the method name as a parameter, only so they can forward it to the checks.

The fix is to let the binding layer do the unpacking. The record now carries the published method name in its Method field, so the checks can name the method without being told. A method bound from its signature gets its arguments converted and checked before it runs. So Unbind takes a TVirtualKey, SetMouseTransparency takes a TOrdinal, ProcessClick takes three int64_t, the Get3D family takes doubles, and ReadLine takes a std::optional<int64_t> for its line. Return values become bool, int, double, std::string or TVariant, and the binder turns them back into the result. I could keep the record form and just drop the name argument everywhere. That would still leave the hand-written indexing, and the binder could not record parameter kinds for the reference or offer the numeric-only call path. Bind keeps its record form for now. Only its checks lose the method-name argument, and "virtual key code" stays as its label.

The parameter types carry the old labels. TVirtualKey has to produce the same "virtual key code" wording CheckOrdinal used for Unbind and IsKeyDown. TOrdinal has to produce the "ordinal" wording SetMouseTransparency had. A plain int64_t has to behave like the unlabelled CheckOrdinal the other methods used, and a double like CheckNumeric. I still need to look at binding.h to confirm each mapping gives the same message. Get3D now rounds with RoundToInteger on the double where it used to call ToRoundedInt on the variant, so I need to check the two round the same way, including at halves.

Several edge cases have to survive. ReadLine with no second argument returns the last line, or false for an empty file. A line argument that is present but not an ordinal must still fail the check. A negative line still throws ListIndexError, and an index past the end gives false. IsKeyDown keeps its early false for the two wheel codes and for keys outside the 32-bit range; I am only turning the accumulator into early returns. ProcessClick and SetMouseOffset still clamp through ClampToInt32, and the button switch reads the same values. GetName still calls SynchronizeNames when the object has no script name and re-resolves the handle.

Other places change with this. The header declarations take the new signatures, and the header needs cstdint, optional and the binding header. The StaticInfo registration has to bind these methods from their signatures. The methods kept elsewhere, such as LoadScript, Close, ShowMenu and the RGB setters, get converted the same way. Property getters can now return plain values instead of wrapping them in TVariant. Whatever dispatches calls must fill Method before the checks run, or messages will carry an empty name.

Tests should pin the error text for a wrong argument type on a few converted methods, checking that it still names the method and the expected kind, especially the "virtual key code" and "ordinal" labels. They should cover ReadLine with and without a line, with a negative line and with a line past the end. Ord should give 0 for an empty string. IsKeyDown should give false for the wheel codes. Get3DX with no scene should give 0.0.